The Windows helper that turns a system error code into readable text lives only with the text-file reading and saving code, yet other Windows-specific code needs the same wording. There should be one shared definition that both can use, so messages stay consistent and nothing is duplicated.

Today SystemErrorText sits just after the anonymous namespace in this file. It asks FormatMessageA to allocate the system's message for the code. If no buffer comes back, it falls back to "error " plus the number. It then frees the buffer and strips any trailing newline, carriage return or full stop. The header declares it under _WIN32 with an unsigned long parameter, so file-related messages can name the cause. The catch is that the helper belongs with the port-related Windows code as much as with file handling. Keeping a second copy there would risk a duplicate-symbol link error or drifting wording. So I am moving the single definition out of this file. The header will pull in the port_info header, which probably declares it now, instead of declaring it here. That keeps ReadRegularFile, SaveTextFile and any other callers compiling unchanged.

I still need to check that the new home keeps the exact behaviour. That means the same FormatMessageA flags, the LocalFree of the buffer, the "error N" fallback and the trimming of trailing newline, carriage return and full-stop characters. It also has to be built on Windows and linked into every target that uses this file. A test should pin down two things. A known code must yield text with no trailing full stop or line break, and a code the system cannot describe must yield "error " followed by the number.